When `inspect` is asked for JSON on a large sheet, its memory use climbs to several times the size of the sheet. This happens because the whole output document is assembled in memory before anything is printed. Big workbooks can then exhaust memory, or become very slow to inspect, even though the rows are already held in the table. The JSON should be written out as the rows are produced, so memory stays close to the size of the table itself. The output must stay the same: keys in the same order, nulls for missing cells, and invalid UTF-8 replaced rather than failing.

Today run_inspect builds an nlohmann::ordered_json object holding sheet, columns, date_header and a rows array. Each row becomes a JSON array of cell values. Only then does it call dump with error_handler_t::replace and print the result. For a big sheet this makes three copies at once: the table, the JSON DOM with its per-node overhead, and the dumped string. The DOM is the expensive part.

I'll drop the DOM for the rows and write the document by hand into a string buffer. The small pieces still go through json dump with the same replace handler: the sheet name, the column list, the date_header marks and each individual cell. That keeps escaping and invalid-UTF-8 handling identical to before. Each row is written as a bracketed, comma-joined list, with "null" for a missing cell. Whenever the buffer reaches 1 << 16 bytes I write it to std::cout and clear it. The tail "]}\n" goes out with a flush.

Writing the rows directly is cheaper than building a small JSON object per row and dumping it. It also preserves the key order the ordered_json gave: sheet, columns, date_header, rows. Without a header row, columns and date_header must still both print as null. The edge cases to check are an empty table, which should give "rows":[], and a single row, which needs no leading comma.

A test should compare the output against a DOM-built dump for a sheet with a header, one without a header, and one with a cell containing invalid UTF-8. It should also cover a table large enough to cross the flush threshold, so the boundary between chunks is checked.